When I right-click an exported script property's label in the inspector, the "Find in Script" item appears greyed out and does nothing. I want it to work. It should open the node's script in the code editor, move the caret to the line where that property is declared, and select the property name. If there is no declaration, it should fall back to the first `self.<name>` use. Jumping from a tweakable value to the code behind it is a basic editor round trip, and right now I have to hunt for it by hand.

The label menu in prop_label draws "Find in Script" inside BeginDisabled because the code editor was not yet part of the editor back then. It is now. Editor_OpenScript returns a Code_Doc, and Code_CmdShowInInspector already links the editor to the inspector. The label code sits in the inspector layer and knows nothing about the editor, so I don't want it calling into the code editor directly. The label records the chosen name, with "script." left off, and PropLabel_TakeFindInScript hands it over. The inspector passes it to a new Code_FindInScript in the code module. That function opens the script at the instance's modulePath, searches, and sets the caret and selection.

The search is a pure function over the buffer's lines so it can be tested without a UI. In a first pass I look for a line whose first non-blank text is the name followed only by spaces and then '='. That makes "door_2 =" and "doorway =" not match, while "door == 2" does, which is acceptable. A declaration anywhere in the file beats a `self.door` use that comes earlier. Only if no declaration is found do I take the first "self.<name>" hit, with the column placed after "self.". An empty name, or a bare "door" with no '=', finds nothing. The selection runs from the name's start column to start plus its length, on a single cursor. The call also sets reveal_caret and the focus request.

Tests should cover those six line cases, including the tab-indented declaration at column 1. They should also check a real Code_FindInScript run on a fixture script: the exact anchor and caret positions, has_selection set, and false returned for a property that does not exist.